Text capture stalls the processor on each span it finishes. Fields of the current span are written to memory, and then the whole span is read back wider than it was written as it is copied into the line's list. The same pattern appears per glyph when measuring glyph bounds. Capture should produce the same spans and characters without these store-to-load stalls, since they cost time on every page.

Right now `FlushSpan` writes the result of `page_.characters.Keep(letters_)` into `span_.chars` and then, after clearing `letters_`, copies `span_` as a whole into `lineSpans_` with `push_back`. The copy reads that just-written field back using wider loads, so store forwarding fails and the processor stalls. Resetting with `span_ = CapturedSpan()` has a related problem: it builds a fresh object in place, which is then read back. A similar issue sits in the glyph-bound path, where the matrix is spilled only to make a call that rarely happens. I'm fixing that side by passing the matrix term by term to an out-of-line cold helper.

For the span, I'll hold the character view in a local and push `span_` first, then set `chars` on `lineSpans_.back()`. That way the copy never reads the `chars` field just after it was stored. Resets will copy from a namespace-scope constant empty span rather than constructing one in place. I also move `letters_.clear()` after the push, which is harmless because `Keep` has already taken the letters. Nothing else in the observable output changes: each listed span still carries the same characters, empty flushes still reset, and `StartSpan` still sets style, matrix and direction. A test should check that each span's `chars` match its letters, including across consecutive spans and empty flushes.